In the PSU calibration dialog, a number I type looks the same whether the node has taken it or refused it. A refused write is read back later, but until then the typed value sits there as if it stood. I want a typed value marked as not yet confirmed. The mark should clear when the node takes the write, or when the node's own record comes back and shows what it kept. Separately, Space or Return on the focused zero button must never switch the zero calibration by accident. Escape should close the dialog like "Ok" and tell the instrument the PSU calibration is over.

Today the debounce timer's timeout goes straight to sendCalibUpdateToLon, and sendPendingEdit stops the timer and calls it as well. sendToNode learns from lon->sendNV whether the node took the record, and on a refusal it logs "did not take the write". Nothing feeds that result back to the edit. A NumberEdit that has just had -6 typed into it shows -6 both before and after a refused write, and keeps showing it until the poll for the record comes back. In the meantime the operator has no sign that the number is only a request.

I want each calibration edit to carry a "not yet confirmed" mark. The mark goes on when a number is entered, and it comes off in one of two ways: the node takes the write, or the node's record arrives and overwrites the field with what it actually holds. One option is to make sendCalibUpdateToLon return whether it succeeded. That means touching every subclass, and a send that writes several records would have to combine the results itself. All writes already pass through sendToNode, so I would rather count taken and refused writes there, in a small tally that lives on the GUI thread. Both send paths then run through one wrapper, sendEdits. It compares the tally before and after the send and clears the marks only if at least one write was taken and none was refused. If any write in the batch is refused, every mark stays, and the readback poll that the refused write triggers settles the fields. The edits opt in through setConfirmationAwaited when they are registered, and so do the switch edits.

The edge cases matter. A send that writes nothing must not clear anything. A partly refused batch must not clear marks on fields that the node may not hold. The record that arrives after a refusal has to both clear the mark and show the node's value, not the typed one.

The PSU test should pin the whole sequence. Right after enterNumber(-5) the edit is unconfirmed. Once one send is recorded, the mark is gone and the text reads "-5". With setSendResult(false), entering -6 still produces one send and a poll of 0x127B, and the edit stays unconfirmed with "-6" shown. Feeding the record back through setCalibrationValues then clears the mark and the edit reads "-5". The fault-injection test should gain the matching checks: the field is unconfirmed after typing and confirmed once the readback holds.

The second test covers the dialog's keyboard behaviour. I can't rely on Qt's default button handling here, so I want it pinned down. With the main window shown and focus on rejectButton, which is the zero button, Space and Return must leave its text at "Enable zero" and must not emit setPsuCalibrationFlags. Escape must emit the flags exactly once with false, false, and node->dialog() must then be null. A QPointer to the dialog should go null after HostFixture::flushDeferredDeletes, which proves the dialog was really deleted and not just hidden. That test needs the QPointer include.